The Windows sender keeps its stop event and socket as raw handles and frees them by hand. It does the same for the sender thread handle, the module reference and the crash dump file. Forgetting a close or closing twice is easy to do. Each owner should release its handle automatically when it goes away, so cleanup cannot be missed on any path.

Today WinsockPlatform holds a raw HANDLE stop_ set to nullptr and a raw SOCKET socket_ set to INVALID_SOCKET. The destructor calls Close() and then CloseHandle on stop_ if it is non-null. valid() compares against nullptr, and RequestStop passes the raw handle to SetEvent. Every use compares against a different sentinel: nullptr for the event, INVALID_SOCKET for the socket. The component code also closes the thread handle by hand in StopComponent and frees the module reference by hand when CreateThread fails. I want RAII wrappers from a shared scoped-handle header: ScopedHandle for the event, ScopedSocket for the socket. valid() then becomes stop_.Valid(), and raw calls pass Get().

A wrapper per resource kind is better than one generic template with a magic sentinel. It keeps the different invalid values inside each type, so callers only test truthiness. The other users need the same treatment. The component thread needs a ScopedHandle, and its manual CloseHandle goes. The module reference is taken only once the thread exists. The crash dump file needs a ScopedFileHandle. Close() probably still resets the socket explicitly, and that needs a look. Tests should pin down a few things. A failed CreateEventW leaves valid() false, and Wait() returns true. Connect failures leave the socket reset. StopComponent on a thread still running does not close or delete anything.